Some shortcuts bound to Spaces, or used by a preset, are taken by the running desktop or its applications, so they may never reach Quillmere. The chord controls already warn about this, but nowhere else does. The Space keycaps in the welcome/setup flow show a bound chord with no hint that it may be taken. The confirmation before a preset replaces the bindings also says nothing about it. Both places should carry the same warnings, so people learn of a clash before they rely on a key.

Today spaceCaps builds each Space's cap from the first chord bound to that Space's command. The cap holds the key, the dimmed flag and a tooltip, and nothing else. presetMessage explains the preset and mentions fallbacks, then ends with the line about recorded shortcuts being replaced and Undo. Neither function knows the desktop environment or which chords are taken.

For caps, I add an optional warning to SpaceCap and pass a callback into spaceCaps that maps a chord to its warning. I use a callback rather than passing the environment, because the caller (ChordBindings, or the welcome model's chordWarning) already knows how a chord button warns. The cap then says exactly what the button would say. Only the first chord of each Space is asked about, since that is the one shown. Unbound Spaces keep their dimmed digit and get no warning.

For the preset message, I take an optional DesktopEnvironment and ask takenChords for the preset's clashes. When the list is empty, or the environment is unknown, the message stays word for word what it is now. Otherwise I append takenSummary's sentence and a note that ⚠︎ marks those keys in the list. Every existing caller has to change: the tests pass a callback that returns nothing and std::nullopt, and the welcome view passes real ones. Tests should pin down three things: an unchanged cap when there is no warning, the warning landing only on the matching chord's cap, and a message that names what uses the first taken chord and a count when a real desktop uses some of the i3 preset's keys.